The glyph table initializer is hard to scan. Its rows of sixteen entries do not line up, so the wide degree-sign entry and the empty trailing cells push items out of column. That makes it hard to check which index each glyph sits at. I want the columns aligned, with no change to the table's contents.

kGlyphs is a fixed-size array of kGlyphCount string views, written as three rows of sixteen entries. The text code indexes into it by position. Constants such as kLoweredGlyph at 41 and the arrow indices 45 and 46 depend on where each glyph sits, so a reader checking those numbers wants to count columns down the rows. Today the third row has "\u00B0" in the thirteenth slot and empty strings at the end. Those entries have different widths from their neighbours, so the columns drift from row to row and matching index to glyph by eye is error-prone.

I'll pad the entries so every column lines up: extra space after the thirteenth entry in the first two rows, and after the empty strings in the third. This is whitespace only. It's probably how a formatter with aligned array columns would lay it out. The values, their order and the count stay the same, so the indices 41, 45 and 46 still point at the same cells. No test should need to change; the existing rendering tests only need to pass unchanged.